The particle reader and its tests do not follow the project's formatting style. Many lines run past the column limit: long calls, `EXPECT_EQ` checks, table rows and test constructors with long raw-string XML. Includes are grouped and ordered by hand, and some `switch` cases put `case` and `return` on one line. Each file looks different, and running the formatter over them produces unrelated churn in later changes. I want these files to be exactly what the project's formatter produces. No test or parser behaviour should change.

The particle test file opens with `particles_fixture.h` alone in its own block, separated by a blank line from `kesto/gluck.h`. Several statements in it are wider than the column limit. These include the `parse_particle_system` call inside `ParticlesTest_system`, the `load_particle_system(...)->settings.max_particles` check, and the `OneParticle` and `system(...)` calls whose raw-string XML sits on the same line as the call. The sibling emitter test, the effects test and the reader source have the same drift. The reader also has an `<cmath>`/`<cctype>` pair out of alphabetical order, a one-line `finite` helper, and `case X: return n;` written on single lines.

The cause is that these files do not match what the formatter produces. The fix is simply to run the formatter with the project's configuration over each file and accept its output. I don't want to hand-tune the wrapping. A hand layout would drift again the next time someone runs the tool, and the point is that a formatter run on these files becomes a no-op.

Raw strings need care, because the formatter never reflows inside a literal. It can only move the literal to its own line after the opening parenthesis, as with the `OneParticle` and `grid` constructions. Where a raw string already spans two lines, as in `KeysWithTheSameTimeKeepTheLaterOneInTheFile` or the effects fixture's `pop.particles` content, the embedded newline and the following indentation are part of the string. They stay byte for byte. Only the text before the literal moves. I need to confirm that no literal's content changes, since those strings are the XML under test.

The include reordering deserves a second look. With the blank line gone, `particles_fixture.h` joins the `kesto/` block and sorts after `kesto/gluck.h`. So the fixture header is no longer the first thing included, and a missing include inside it could now be masked by gluck. It probably already includes what it needs, but I should check that it compiles on its own. In the effects test, dropping the blank line leaves `effects/particle_effects.h` first anyway, because it sorts ahead of the `kesto/` entries. The `<cctype>`/`<cmath>` swap in the reader is harmless.

Nothing else should change. The case tables in the emitter test get rewrapped row by row but keep the same field order and values. The `key_fields` table keeps its `make_key_fields` entries in the same sequence, and that matters because it is indexed by event type. The lambdas passed to `attribute(...)` and `set_picture_factory` are only re-broken across lines. I'll read each rewrapped aggregate to make sure no element was dropped or merged. For example, the huge-rate case still ends with `0, 10, 1, 4, -1`.

No new test is needed, because no behaviour changes. The whole particle and effects suite should build and pass unchanged, including the random-draw order, emission arithmetic and frame UV checks. After that, a second formatter run over these files should report nothing to change. That is the property this work is meant to secure.